The match walk tests stop short of playing anything. The exhibition walk only sets a match up in the menus and checks that its intro view comes up. The quick match walk likewise ends at the intro. Nothing checks that a whole match runs to its end under the time limit, that the rematch list after an exhibition works, or that the pause menu's quit leads back to the main menu from these modes. A hang or a wrong transition there goes unnoticed. The walks should play these matches through and check what the screen shows along the way.

Today ExhibitionSetUpByTouch boots the game, picks the player and the opponent, the difficulty, rules 3 and venue 1, and reaches the summary. It then taps into LoadGame and awaits OpenGame and GameIntro without capturing either, then quits. QuickMatch does the same from its summary. Both run under kWalkSeconds. Only the tutorial walk goes as far as the pause menu and back to the main menu. The exhibition is renamed ExhibitionPlayedThrough and extended. The entrance is skipped with the forward key, and then I touch nothing until the clock ends the match at MatchOutro. From MatchOutroDecision I pick Rematch, skip that match's entrance too, and leave through the pause menu's quit.

A whole match under the time limit is 4320 ticks at two a frame and 60 ms of game time per frame. That makes kTimeLimitSeconds 129.6 s, and the walk needs a longer ceiling. I set kWholeMatchWalkSeconds to 480 so a hung walk ends within ctest's limit. The await for MatchOutro gets int(kTimeLimitSeconds) + 10 seconds. The quick match, now reaching the pause menu, moves to kMatchWalkSeconds.

The quit sequence is forward key to Pause, list item 3 of 4 to ConfirmQuitToMenu, upper softkey to LoadMenu, then MainMenu. Both walks use it, so I pull it into a static quitFromPause helper rather than repeat the four steps. The "no wrestler menu" loop from QuickMatch becomes expectNoWrestlerMenu, which both walks call. The busy-indicator dot check inside expectLoadAndOpening becomes expectBusyIndicator taking a frame. That way I can also assert it on the preview-loading frame of the wrestler sub menu, where busyPixels was checked before. The rematch item needs a tap point in the decision list box. That comes from a new at::decisionItem helper alongside listItem. It computes one-line items 47 px high in the box at (96, 176), 288 x 94, centred on its items.

Several edges matter here. The match must end by the clock, not by a pin. The gap from Game entry 0 to MatchOutro should be at least kTimeLimitSeconds and below it plus 1.5 s, allowing the last steps where the winner gets up. To show the player's health fell, I register a timed capture "late" on Game at kTimeLimitSeconds − 4.6 s, when the clock reads 0:04. Because the Game view is entered twice, the first match's capture is ruleCapture("late", 1). I'm relying on how the rule indexes captures per entry, which I should confirm in the walk harness. The rematch's Game capture is captureOf("Game", 1). Taps that were marked false for capture become captured where frames are now checked.

The health check samples kPlayerHealthEnd (180, 17) against kHealthRed 0xE53218. That is the bar's red while full, up to x 190. It should be red at the first start and red again in the rematch. It should not be red at the late capture, since the untouched player is worn down. I'm assuming the computer opponent always does some damage in two minutes. That seems safe for an idle player, but it is an inference.

Tests should pin down several things. The view sequence must still equal viewsAfterBoot(), and expectCaptures must pass. Both walks need the load on black and the busy indicator at the opening. The match should show behind MatchOutroDecision, Pause and ConfirmQuitToMenu at (20, 20) for the exhibition, and behind Pause and ConfirmQuitToMenu for the quick match. The file's header comment gets rewritten to describe these walks.